The agent's pages (the root page, /simple and the /ui/ files) run no request check at all, so any local connection can load them. They should at least check that the connection comes from this user's own account when the server is served locally. The POST routes also have a problem: they read the whole request body before their guard decides. A request the guard would refuse still gets its body read into memory, within the shared budget. Every route should run its guard first, and a refused POST should be answered before any of its body is read.

Today each row of agent_route_table names a route_guard: none, no_token or token. guarded() wraps the handler. When the row has guard none and no reply headers, it hands back the bare handler. Otherwise it sets the reply headers, calls check_agent_request unless the guard is none, and then runs the handler. The page rows and the /ui/ prefix use none, so nothing stands in front of them. POST routes are registered with a content reader. The lambda captures guarded(route) and passes it to with_raw_body. That function reads the body first: a multipart body is dropped part by part, and anything else goes through read_request_body under the shared limit and body_budget_hold. Only after that does it call the wrapped handler, and the guard lives inside that handler. So a refused POST has already cost a full body read.

The ordering comes from the wrapping itself. As long as the guard sits inside the handler closure, anything that runs before the handler also runs before the guard. I could keep guarded() and add a second check ahead of the read in with_raw_body, but then the guard would run twice on every POST. Instead I'll pull the decision out into a predicate, passes_guard. It sets the route's reply headers, then either runs check_agent_peer for the new account-only guard or check_agent_request, with the token flag set for token routes. It returns false once it has written the 403. For GET, guarded() becomes a thin wrapper: call the predicate, then the handler. For POST, with_raw_body becomes guarded_with_raw_body. It takes the agent_route itself, calls the predicate before touching the reader, and calls route.handler with the request copy that carries the body. The POST lambda then captures the route rather than a wrapped handler.

The none value goes away. Its place is taken by account, which checks only that the peer is this user's account when served locally, and the pages and /ui/ switch to it. Every route now has a guard, so the shortcut that returned a bare handler no longer has a case to serve, and I'll drop it. The comments on no_token and token say they also cover the account now. That probably means check_agent_request does the peer check itself, and I need to confirm that in the request guard.

Reply headers stay ahead of the guard, as they are now. That way a refused /preview request still carries its headers on the 403. The multipart branch and the read_request_body branch keep their current behaviour. They are simply never reached on refusal, and neither is the body_budget_hold. Something still needs a look: what happens to an unread body on a connection after a 403. Whether the server closes the connection or tries to parse the leftover bytes as the next request decides if answering early is clean.

The comment on setup_agent_routes has to change. It should name the account check for the pages and /ui, Host, Origin and the account for /preview, and the token too for /agent, and say that a POST route is guarded before any byte of its body is read. The comment above the route_guard enum changes the same way.

A test should send a POST to an /agent route without a valid token. It should declare a large Content-Length and send only the headers, then expect the 403 promptly, without the server waiting for the body. raw_connection is moving into a shared test header, which probably serves exactly this kind of test. Another check should confirm that / and /ui/ still answer a local request from the same account, so the new guard doesn't lock out the normal case.